The runtime is to stop running program code when no exception hook is installed, instead of falling back to its own handling. The test binary runs tests that open windows without the application's start-up, so they would fail. These tests need the application's exception handling.

This test main currently sets up Qt offscreen, calls RuntimeInit and RuntimeInitExternalClasses, turns on message-box recording and runs the tests. It installs no exception hook. Until now that was fine because RuntimeCallThroughExceptionHelper had a built-in fallback. The fallback returned runtime exceptions and left others pending. That fallback is being replaced by a raised "no exception hook is installed, so program code cannot run". Any test here that reaches program code through a window would then fail. I could give the runtime a default again, but the point is that only one handler exists. So I install the same one the start-up uses, under_CallFunctionWithExceptionHandling wrapped by AsGenericFn, which means including shell/startup.h.

The same line goes into the other main that drives a conversion window. ProgramRunTest clears the hook in SetUp and restores the start-up hook in TearDown, so it should not leak state into later tests. The lifecycle test should pin down two things. Without a hook the function is not called. An installed hook gets the function and argument, and its result is returned to the caller.